The result helpers in the extension module hand back raw owned PyObject pointers. Every caller has to remember to decref them or pass them on, and mistakes on error paths leak or over-release references. Results should carry ownership themselves, so that reference handling is automatic and uniform across functions.

Right now bytes_result, none_result, pair_result and u64_pair_result return Result<PyObject*>. pair_result already takes a py::Ref for its first element, but it hands back a bare tuple pointer. exec_module gets a raw pointer from call_boundary and has to Py_DECREF it by hand. Error::Data likewise holds raw owned pointers, and only its destructor keeps them from leaking. I want these helpers to return Result<py::Ref> so that ownership travels with the value. The alternative is to keep the raw pointers and audit every caller, which still leaves the same trap for the next function someone writes.

To do this I change the declarations in this header and the definitions beside them. Where I can, I build results through py::checked, which also folds in the null-and-fetch check. Every call_boundary lambda has to switch to returning Result<py::Ref>. call_boundary itself probably still needs a look so that it releases the Ref into the PyObject* it returns. Tests should check that the returned tuples and bytes have the right values and types, and that a failed allocation raises an error instead of leaking.